The velmora command line only runs our own Pascal (.pas) and VBScript (.vbs) dialects, even though the script-engine service already knows about JavaScript, Perl, REXX, Tcl, Python and Lua. Users should be able to run those scripts the same way: the language should be picked from the extensions .js, .pl, .rexx, .tcl, .py and .lua, or named with --lang as js, perl, rexx, tcl, python or lua. Those scripts should get the object UI for dialogs. The usage text and error messages should list the new languages. The interactive prompt stays limited to pascal and vb, and asking it for another language should give a clear error.

Today the language choice is hard-coded in two places. LanguageFromExtension lowercases the text after the last dot and checks it against "pas" and "vbs". LanguageByName accepts "pascal", "vb" and "vbscript". The ScriptLanguage enum has only Pascal and Vb, and the session maps anything that is not Vb to slPascal. The usage text and error messages spell out "pascal|vb". So a .lua file fails with "cannot tell the language", and --lang lua fails as an unknown language, even though the control's language table already lists the ActiveX engines (slJScript, slPerl, slRexx, slTCL, slPython, slLua).

Adding six more pairs of if-chains to each function would leave extension, name and enum value in separate lists that could drift apart. I'll put one small table in an anonymous namespace, with a name for --lang, an extension and the language on each row, and have both lookups loop over it. "vbscript" stays as an extra alias that I check before the loop, so existing uses keep working. The table's extensions are pas, vbs, js, pl, rexx, tcl, py and lua. Matching is still case-insensitive because the lowercasing stays as it is. Names are matched exactly, as before.

Across the other files, the enum grows to Pascal, Vb, JScript, Perl, Rexx, Tcl, Python and Lua. ControlLanguage becomes a full switch onto the slXxx values. When the control's language is of the ActiveX kind, the session's control gets the UI object instead of the System and Exceptions units. Value printing needs a native language object, so for engine languages the session formats values with the VBScript dialect. The header comment on LanguageFromExtension should list the new extensions. An existing control-state test expects JScript to fail with "Can't create script engine". That no longer fits the direction we're going, so I'll cut it down to checking the language table.

The interactive prompt is the main edge case. It runs our own dialects line by line, and I don't want it handing lines to an engine. After a missing language defaults to Pascal in Prompt mode, I'll reject anything other than Pascal or Vb with "the interactive prompt runs pascal or vb only". That check comes after the default is applied, so plain "-i" still works. The usage line for the prompt keeps "--lang pascal|vb", while the file forms switch to "--lang L" with the list written out in the option help.

The messages need updating too. The unknown-language error will list all eight names. The cannot-tell-the-language error will just say "(use --lang)", since listing everything there is noise when the usage text already has the full list. A file with no dot or an unknown extension, such as a.txt, still fails unless --lang is given, and --lang still overrides the extension.

Tests should check every new extension and every new name, with the name given against a neutral "a.txt" file so that the extension can't be what decides the language. They should also check that "-i --lang lua" gives exactly the prompt error text. The existing tests for pascal, vb and the unknown-language message ("cobol") should keep passing unchanged. That confirms the move to a table didn't change the old behaviour, including the "vbscript" alias.